The trail sections manager dialog keeps its own settings pointer and its own override for collecting the ids of deleted sections, even though the shared manage-dialog base now provides both. It should rely on the base for the settings and for recording deletions. Deleted sections must still reach the report templates exactly once, as before.

Right now DlgCtrlTrailSections carries its own VSetup* m_pSetup next to the other borrowed inputs. It also overrides OnDeleted only to append each id to m_deletedIds, which ReportDeletions later hands to the report templates. The base CKiroManageDialog already owns the value store and, probably, the settings. It can also fill a caller-supplied id array, so the local pointer and the override duplicate base behaviour. I drop m_pSetup and its VSetup forward declaration. SetDocument and any reads of m_pSetup probably need moving to the base's settings, and I still need to check them. Instead of overriding OnDeleted, the constructor points the base's m_pDeletedIds at m_deletedIds. The base then records every deletion with no hook here. The now-unused SelectGroupIds include in the implementation file also goes.

Keeping m_deletedIds as a member, not letting the base own it, leaves ReportDeletions untouched. The pointer must be set in the constructor, before any deletion can happen. A test should pin down four things. Deleting sections collects their ids. A section refused in ConfirmDelete because it is in use adds nothing. The report templates are told about the deletions only once. The settings the dialog uses are the base's.